The embedding benchmark reports the encoder's FLOPs as a share of the machine's peak. The FLOP count and the ceiling estimate (clock from /proc/cpuinfo, vector width from CPU flags) are hand-written inside that one benchmark. The NER scrubber benchmark now needs the same figure for its distilbert-shaped model, both for the pass inside scrub_emails and for the model runs alone. Copying the arithmetic would let the two drift apart. Both benchmarks should count FLOPs and estimate the per-core ceiling the same way, so their utilisation figures can be compared.

Today the embedding benchmark holds three things of its own. It has the encoder shape as three doubles (kLayers, kHidden, kIntermediate). It has a model_flops loop that expands the per-token, per-layer formula inline: Q/K/V/output projections, the two feed-forward matrices and attention's scores and weighted sum over the padded sequence, doubled for multiply-adds. It also has a Ceiling struct with machine_ceiling. That function reads the first "cpu MHz" line of /proc/cpuinfo and picks 16, 8 or 4 floats per vector from avx512f, or from avx2 together with fma. per_core multiplies clock, two FMA units, floats and two.

The need comes from the scrubber benchmark. It wants the same figure for a model with hidden 768 and intermediate 3072, summed over pieces at their own lengths with one row each. Both the FLOP formula and the ceiling probe are generic, so I move them into a shared header, flop_ceiling.hpp, in a bench namespace. The header holds an EncoderShape aggregate with designated fields and a flops(rows, seq) member, plus Ceiling and machine_ceiling. A free function taking three loose doubles is the other option the current code suggests. It would make mixing up hidden and intermediate easy at the call site, and the designated initialiser makes each benchmark's shape read like the generator's description. The comment explaining the formula's terms and what it leaves out goes with the formula into the header. Here I keep only the remark that padded positions count.

The embedding side then shrinks to kEncoder.flops(double(b.rows), double(b.seq)) per batch, and main calls bench::machine_ceiling(). The <fstream> include is no longer needed here once cpuinfo parsing moves out. I have to keep the arithmetic identical: layers × rows × seq × 2 × (4h² + 2hi + 2sh). That way the printed utilisation for the embedding benchmark does not change.

Edge cases stay as they are. The clock remains 0 when cpuinfo has no "cpu MHz" line. The embedding benchmark's existing handling of a zero ceiling should be checked so it still guards the division. The scrubber's new printout guards mhz > 0, with_ner > rules and model > 0 before dividing. __builtin_cpu_init and __builtin_cpu_supports tie the header to GCC/Clang as before. The header needs inline or constexpr definitions so both translation units can include it without ODR trouble. The build probably also needs the header on each benchmark's include path, and that needs a look.

For testing, the main check is that the embedding benchmark prints the same FLOP total and ceiling before and after the move. A small check of EncoderShape::flops against a hand-computed value pins the formula: MiniLM's shape at one row and some chosen sequence length, compared with the old inline expression. For the scrubber, the sum over pieces should equal flops(1, len) accumulated, with no padding.